The Select tool can move, size and delete a bitmap layer, but it cannot turn one. Its panel offers only "Proportion Lock". Users need three things there. First, quick quarter turns of the current layer, counter-clockwise and clockwise. Second, a typed angle to turn it by any amount. Third, a "Whole Drawing" option that makes the quarter turns turn the page and every layer together. Typed angles should accept only numbers from -360 to 360, and turns by angle should be undoable. Anything invalid, or Cancel, should report "Angle entry failed." and leave the drawing unchanged.

Right now `CreatePanel` adds only the Proportion Lock checkbox. `OnPanelCommand` returns false for any id other than `kProportionLockId`, and for that id it copies the checkbox state into `m_proportionLock`. Nothing in the Select tool turns a layer. So I need more panel controls, a command switch that dispatches them, and the turn operations behind them. Whole Drawing is a second checkbox and works exactly like the lock, so I'll fold both into one case that reads the box's check into the matching member.

For the quarter turns I want an exact pixel permutation, not a resample. `geometry::MakeTurn` builds the turned parts into a separate `TransformedParts`, so running out of memory leaves the layer untouched. Only after that succeeds do I hide the tracker and call `InstallParts`. The wireframe corners have to follow the pixels. A 90° turn maps (x, y) to (y, w-1-x), and 270° maps it to (h-1-y, x). The width and height swap, so the new bounds are h wide and w tall.

The layer should turn about its centre. I'll add (w-h)/2 to offsetX and (h-w)/2 to offsetY. Integer division truncates toward zero, so the two shifts are exact negatives of each other, and a turn followed by the opposite turn puts the layer back where it started. With odd differences, floor would break that symmetry.

Quarter turns take no undo record, to match how the page turns behave. With Whole Drawing on, I'll hand the turn to `m_layers.DesignRotate`. I'll show the tracker again afterwards only if the current layer is a drawing layer, at or above `kFirstDrawingLayer`.

The typed angle goes through an `AngleEntry` dialog, which gets the metric setting from the profile. Parsing lives in a free function, `ReadTurnAngle`, so it can be tested without any UI. It trims spaces and tabs, and rejects an empty string. It parses with strtod and requires the whole trimmed text to be consumed. It rejects non-finite values and anything outside [-360, 360]. If the dialog is cancelled or parsing fails, the user sees `kAngleFailed`.

`RotateLayer` snapshots the current layer for undo first, because this turn is meant to be undoable. It then calls `TurnLayerBy` with the UI progress reporter, which grows the layer to hold the turned picture. It returns false when that call fails. Both paths mark the union of the old and new bounds for redraw and refresh under "Rotate". I still need to check that `TurnLayerBy` updates bounds and offsets itself, since I rely on `layer->bounds` afterwards.

Arbitrary-angle turns of large, mostly empty layers could be slow, so the resampling side probably wants a way to skip empty regions. That is what the block-content helpers and cheap floor in the new resample header are for. That kind of skipping risks dropping small isolated content. So a test should rotate a sparse buffer by 30° and check that 2×2 dots near 32-pixel seams and near the buffer edges still land where the mapping puts them, with and without antialiasing.

Other tests should pin down the parser's edges. Blanks around a number are accepted. Trailing junk, "inf" and "nan" are refused, as are ±360.5, while -360 and 360 themselves are accepted. A 90 turn followed by a 270 turn should restore pixels, offsets, bounds and frame corners. Quarter turns should refuse non-drawing layers. Whole Drawing mode should route to the design rotation. The header needs the new ids, the message constant, the member and the declarations.